The import dialog accepts a codebase path or URL path that the rest of the import cannot use. A URL path with a blank, a line break or a leading slash passes the form check and only fails later, after what the user typed is gone. A codebase path with a line break, a double quote, '<', '>', a backslash or another control character goes straight into the virtual host's DocumentRoot and into dynamic.ini, where it can end the line and add new directives. The import form should refuse both up front with clear messages, as the site dialog already does for URL paths.

orvCheckImportForm now checks that the codebase path is not empty, that the dump file exists, the server choice, and the host name (valid and not already taken). The URL path is not checked at all. The site dialog checks it with orvSiteManager::IsValidUrlPath inside orvSiteDlgCheck. The codebase path is used as is in the Apache config and in dynamic.ini. I want one rule for the URL path in both dialogs, so I'll move that check into a small helper, orvSiteDlgCheckUrlPath, and call it from the site dialog and the import check. Writing a second copy would let the two rules drift apart. For the codebase, CCUtil::ConfValueFault already words the fault with a name for the value and shows control characters in visible form, so I'll use it with "Codebase path" as the name.

Order matters, because the first failing check gives the message. The codebase check goes right after the empty-path check, so a quote in the codebase wins over a bad database name. The URL path check goes after the host-name-exists check, so a taken host is reported before a bad URL path.

The table tests should cover these cases: a blank, a line break and a leading slash in the URL path are refused, and "a/b-c_d.e" is accepted. A codebase that smuggles in a CustomLog line after a break is refused, and the message shows the break as "\n". A quote in the codebase is reported before a bad database name. '>' in the codebase is refused, matched on the message prefix only.